The project's own window-number type is called HWND, the same as the Win32 handle type. Win32 code has to tell show::HWND from ::HWND, and the name misleads on X11, where the value is an X window id. The portable type needs a distinct name.

Today the project keeps a numeric window id in show::HWND. It comes from the command line or XSCREENSAVER_WINDOW and is handed to the desktop and saver-window interfaces. In the Win32 code it sits next to the real ::HWND: the Native and Number helpers convert between the two through uintptr_t, and RunWin32Preview turns its host number back into a native handle. Only the leading colons tell a pointer handle from a plain number. On X11 the same type holds a Window from XQueryTree or XGetTransientForHint, which is no handle at all. Adding qualifiers everywhere would only spread the confusion, so I am renaming the project's type to a neutral window-id name.

The rename covers the declaration, which probably lives in a shared header and still needs a look. It also covers TDesktop and TSaverWindows overrides on both platforms, the settings dialog constructors and Create, the FLTK owner helpers, SettingsParent and the parsing in RunSettings, RunPreview and RunHack. Native ::HWND uses stay as they are. The tests cast a real window to the portable number, so they must use the new name. The Win32 preview test should still show the red engine in a 160 by 120 host with preview set, and end when the host goes.